The start-up classes that carry the password and warnings dialog logic are named as "forms" (PasswordForm, WarningsForm), and they live in a "forms" header. But they hold no widgets. The Qt windows are the real forms, and they wrap these classes. The naming is confusing, and it clashes with the other start-up logic classes that are being renamed to "models". The password and warnings classes should follow that naming too, so the split between the UI and the core logic reads clearly.

Right now the Qt header declares PasswordWindow and WarningsWindow. It includes the core start-up forms header, and each window takes and holds a reference to a PasswordForm or a WarningsForm. Those core classes only check the password text, track the warnings acknowledgement and save the "don't show again" setting. They show messages through an Operator and have no widgets. So "Form" is the wrong word for them, because the windows here are the forms. The core header and its source are being renamed to the "models" name, with PasswordModel and WarningsModel as the classes. That means this header has to switch its include to the new header name. The constructor parameters and the form_ member type change to match. I'm keeping the member name form_ and the parameter name form as they are, so this stays a pure rename with no behaviour change.

Other things have to follow. The window source needs the same constructor signatures, plus the static LimitedOperation call on the renamed class. The GUI host constructs these objects and must use the new names. The tests that still refer to PasswordForm and WarningsForm have to be moved or renamed. Their checks should still pin down the same things: blanks get refused, only the exact password gives full operation, LimitedOperation returns false, and every warning must be ticked before the window can close. I'll also grep the whole project for any other users of the old header name.